A draw request that arrives while the canvas application is shutting down fails when it should not. This happens, for example, right after a delete has cleared the last elements and the canvas is ending on its own. Today the client either gets a 400 Bad Request, although its elements were fine, or the new canvas is never started, because the loader refuses to stop an app that is already ending.

A draw that lands in this window should wait for the old canvas to go, start a fresh one, and show the elements. A genuine refusal should still answer 400, and a busy loader should still answer 423.

Today `post_draw` calls `ensure_canvas`, opens the canvas record and hands the elements to `canvas_show_elements`. Every failure after `ensure_canvas` gets the same answer, a bad request. That covers `canvas_open` returning null and the show returning false. The header says `canvas_show_elements` returns false without waiting once the canvas is on its way out. So a client racing a canvas that is ending is told its body was bad. In `replace_with_canvas`, a locked loader is stopped with `loader_stop`, and any status other than `LoaderStatusOk` aborts at once. An ending canvas has no signal handler left, so its stop is refused. We give up even though the app would have released the loader a moment later. `ensure_canvas` probably goes through `replace_with_canvas` when another app holds the loader, but I still need to confirm that path.

For the loader, I will call `loader_stop` without checking its result and rely on the bounded wait for the lock to clear. An app that ends by itself passes the wait. An app that ignores the stop keeps the loader past the wait, so we still return false. That keeps the existing timeout as the real judge.

For the draw, the code needs to tell "refused" apart from "ending". I will ask the canvas itself through a new `canvas_is_closing` accessor over its `closing` flag, in the other file. A null from `canvas_open` also counts as ending. I will move the logic out of the HTTP handler into a helper that returns 0 or a status with a message. The handler then just replies OK or calls `http_api_reply_error` with that status and message. The messages stay the same: 423 "Loader is busy with another app", 503 "Failed to load app", and "Bad Request" for a refusal.

When the canvas is ending, the helper waits, bounded, until `RECORD_CANVAS` no longer exists, and then tries again from `ensure_canvas`. It does this at most once, so two attempts in total. I thought about retrying until success, but a canvas that keeps dying would then hold the HTTP request open with no limit. A single retry covers the realistic race of a request that slips in just before the shutdown. If the second attempt also hits an ending canvas, or the wait times out, or `ensure_canvas` fails, the answer is 503. Waiting on the record, not just the loader lock, matters: a stale record would let the next `canvas_open` find the dying instance again. The record must still be closed after every successful open, whatever the show returns.

Tests should cover these cases:
- A draw posted right after a delete that ends the canvas returns OK, and the elements appear on a new canvas.
- Invalid or refused elements on a live canvas still return 400.
- Another app that ignores the stop yields 423 or 503 after the bounded wait, not a hang.
- The retry happens only once.
- A refused `loader_stop` on an app that is exiting no longer blocks starting the canvas.